The host treats the game scene as a generic system, so the configured first level and the play-on-start setting never reach the scene. The first level goes straight to the entity factory and nowhere else. The scene should own the level it starts on and the path it saves to, taken from the host configuration, and it should know whether to start playing right away. Without this, the scene and the factory can disagree about which level is loaded.

Right now `EngineHost::setScene` accepts a plain `system::ISystem*` and only stores it. `init` hands `config.firstLevelFilePath` to the `EntityFactory` directly, and a comment calls that a stopgap until the scene holds the level path. The scene never learns the first level, the save path or `config.playOnStart`, because the host sees it only as a generic system. I will narrow `setScene` to take a `GameSceneBase*`, which means including its header. Once the scene is stored I push `playOnStart` into it, guarded against null. In `init`, I write the configured first level into the scene's `levelPath` and `savePath`. I do this without checking the path, so an empty configured path still replaces the scene's default; that is intended. The factory then reads the scene's `levelPath`, so both always agree. If there is no scene, the factory falls back to the config value.

The other option was to keep the `ISystem` signature and downcast inside the host. The typed parameter is clearer, and it moves the type error to the callers. Those callers probably need a look now, since anything that passed a non-scene system will no longer compile. The ordering stays as it is: the scene is still added last so the engine owns it. Tests should check three things: the scene's `levelPath` and `savePath` equal the configured path, including when it is empty; `playOnStart` is forwarded; and the factory receives the same path with or without a scene.